Recording a delivery from its receipt currently accepts any statement, even one whose delivery file was never generated or was changed after it was generated. The program then says a statement was transmitted when the file actually sent may not show it. Only a statement whose generated file matches its current contents should be recordable. A file made by an older release, which kept no generation record, should need the user's confirmation. Recording must not make a good file look stale. A mistaken delivery record also cannot be undone today, from the menu or from the command line.

Right now `RegistraEntrega` takes the database, the statement number, the typed receipt and the user interface. It reserves the statement and checks the number with `Confere`. It asks before replacing an earlier transmission number, then opens a transaction and calls `store::MarcaAlteracao`. Nothing in it looks at the delivery file. Because the file lives in the program folder, the function needs `pastaPrograma`. That changes the signature, so `frmEntrega`, the CLI and the tests all have to pass the folder along.

I'll add a classification, `SituacaoGeracao`, that sorts a statement into four cases. If the version recorded at generation equals the current version, the file is current. If there is no file, it is absent when no generation was ever recorded, and altered otherwise. If a file exists, I rebuild what it should contain with `MontaDeclaracao` under a `ProgressoMudo` and render it through `Enviador::conteudoArquivo`. A different file counts as altered. An identical one is current when a generation was recorded, and has no record when it predates that bookkeeping. If building the statement reports problems, or the file can't be opened, the file counts as not matching. I compare sizes before reading so a mismatched file isn't read for nothing. A version mismatch alone is not proof of staleness: if the bytes are still equal, the file is good.

Comparing bytes is the honest test; I could have trusted the version counter alone. But the counter moves on edits that don't touch the file, and older databases have no recorded version at all. For those unrecorded files I ask through `confirmaDestruicao` instead of refusing, because refusing would block every statement generated by an older release. The absent and altered cases throw `ErroSemGeracao`, with messages telling the user to generate the file, or to generate and transmit it again. The check runs only when the statement has no transmission yet. Replacing the number of an already transmitted statement corrects the receipt, not the file sent.

There is a second trap. Recording the delivery calls `MarcaAlteracao`, which bumps the version, so the next check would call a perfect file stale. Delivery state isn't part of the file, so I take the new version from `MarcaAlteracao` (I still need to confirm it returns it) and carry `NR_VERSAO_GERACAO_CONTROLE` forward. The `UPDATE` only applies when the stored value was exactly the previous version, so a file that was already stale stays stale.

Undoing gets its own function, `DesfazEntrega`. It takes a nullable `InterfaceUsuario` so the CLI can run it without asking. It reserves the statement and refuses in two cases: the statement already has a diagnosis code, or it has no positive transmission number. Otherwise it asks for confirmation, opens a transaction, marks the change while keeping the generation current, and checks again in case another program wrote meanwhile. Then it deletes that number's `RECIBO` row and sets `NR_TRANSMISSAO_VLM` back to 0. It returns the undone number, or 0 if the user declined. The main window gets a menu entry and a handler that shows refusals and the outcome, and the CLI gets an option on `registrar-entrega`.

Tests should pin several things. Registering before `gerar` fails with the "nenhum arquivo foi gerado" message. Registering after generating succeeds. The file is still current after recording and after undoing. An edited statement is refused. The older-file case asks the user. The existing refusal tests must first generate their statements through a helper. Undo should be refused on an untransmitted or diagnosed statement, remove only that receipt, and leave the statement generated and not transmitted.